In the video view, the position slider's handle can show a place the players are not going to. Scrolling the wheel over it, clicking the groove, using the keyboard, or pressing with the style's jump-to button all move the handle, but the sound and picture stay where they were. A nearly still click also lets the handle creep a pixel or two, which on a long file is seconds away from where playback really is. Only a real drag, or a jump-to press, should move the handle, and then the players should move with it, whether or not a move handler is set.

Today the event filter on `m_position` clears `m_dragging` on every press. It sets the flag only once a mouse move has gone `QApplication::startDragDistance()` from the press point, measured as a Manhattan length. `sliderMoved` and `sliderReleased` act only while that flag is set, so clicks do not take the sound back to the value held since the press. The trouble is that QSlider keeps its own handle logic. The wheel, the keyboard and page steps on a groove click all change its value, and any move below the drag distance still reaches the slider and shifts the handle. None of these reach the players. A press with the style's absolute-set button jumps the handle under the pointer, but since it is not counted as a drag, nothing follows it either. The handle ends up lying about the position.

I don't want to chase each of these changes with `valueChanged` and push them to the players. Those are exactly the stale or accidental values the drag gating exists to keep out. It is simpler to stop the slider moving on its own. I'll set the single and page steps to zero and the focus policy to `Qt::NoFocus`, which removes the wheel, groove-step and key paths. For the press, I'll ask the style for `QStyle::SH_Slider_AbsoluteSetButtons` and set `m_dragging` when the pressed button is in that mask, because that press is a deliberate move of its own. The `QApplication` include then gives way to `QStyle` and `<cstdlib>`.

The small drift needs its own handling. Rather than only deciding whether a move counts as a drag, the filter should swallow any held-button move whose horizontal offset from the press is within a small wobble, a constant of 2 pixels. That way QSlider never sees it and the handle stays put. Past that, however short, the move is a drag and passes through. I measure only x, since the slider is horizontal and vertical shake says nothing about position. I also require `buttons() != Qt::NoButton`, so that stray hover moves never arm a drag. Replacing the drag distance with 2 pixels makes real drags start sooner, which fits: anything the handle shows should be followed.

On release, a finished drag currently only calls `m_moveHandler`. Without a handler the players probably get nothing at the end. So when there is no handler and a player exists, the release should call `m_player->setPosition` with the slider's value. I'll also restructure it to return early when it was not dragging. The comment above the `sliderMoved` connection should mention the jump-to click. The header's comments on `MoveHandler` and `m_pressedAt` speak of the drag distance and need to say "a click's wobble" instead.

A test should pin down several things. A press and release that moves at most 2 pixels leaves the slider value unchanged and calls no handler. A 3-pixel move starts a drag, with handler steps and a final call with done set. A press with the style's jump-to button counts as a move and reports on release. Wheel events leave the value alone. With no handler set, a drag's release moves the player itself.